The command that composes an email, and the file read/write command next to it, each keep their own loop for reading standard input. Each also writes its result to standard output without checking every write, so a short write, or a message that failed to build, can still end with a success status. A script that pipes text in or takes the message out has to be able to trust that status. Input too large to be held as text should be refused cleanly, and output must be reported as failed unless every byte was written.

Right now `readUtf8` calls a local `readStdin`, which reads 64K chunks with `fread` and appends each one to a `StringBuffer`. The file command has an almost identical copy. On the output side, `write` calls `GetMime` into an `XString` and never looks at its result. It then passes the UTF-8 bytes to `fwrite`, ignores the count that `fwrite` returns, and relies only on `fflush`/`ferror` to notice trouble. Two problems follow. A message that could not be built fully gets printed as if it were complete. And the output check depends on the stream's error flag instead of on whether every byte was actually written.

I'll move both directions into shared CLI helpers and call them from both commands. Input will go through `cli::readStandardInput` into a `DataBuffer`, because raw bytes don't need a text buffer's length cap while they are being read. Then I'll reject anything larger than `StringBuffer::kMaxLength` before casting the size to `int32_t`, which keeps the cast in range. The UTF-8 byte-order mark stripping stays as it is, now working on `getData()`/`getSize()`. For output I'll use `GetMimeSb` into a `StringBuffer` so that a failure to produce the MIME text stops the write. The bytes will go through `cli::writeStandardOutput`, which returns a single success flag. That replaces the separate `fwrite` and `fflush` calls and keeps the "cannot write the output" message. The file command needs the same swap for both its stdin path and its stdout path.

Edge cases to cover are empty input, input of exactly one chunk, input that starts with a BOM, and input over the size limit. Tests should check that text piped in comes through byte for byte with a leading BOM removed. They should also check that oversized stdin gives "cannot read standard input". Finally, writing to a closed or full output should make the command fail instead of reporting success.